Working out how close two staff rows may sit gets slow on dense pages: every ink box of the upper row is checked against every ink box of the lower row, although most of them sit well between the staff lines and can never meet. Row layout should be faster on such pages, with exactly the same spacing as now.

ClearBeside walks all pairs of upper and lower ink boxes. For each pair that overlaps sideways within gap, it raises need to u.Bottom + gap - l.Top. Since need starts at 0, a pair only matters when l.Top < u.Bottom + gap. So a lower box whose top is at or below the lowest upper bottom plus gap can never count. Likewise, an upper box whose bottom plus gap is at or above nothing lower than the highest lower top (u.Bottom + gap <= highest) can never count. I first find highest and lowest, collect the few rising lower boxes, skip upper boxes that cannot reach, and only then do the side-overlap test. That gives the same need as now with far fewer comparisons. I keep the pair loop rather than sorting or sweeping, because once the filter is done the remaining sets are small.

On edge cases: empty lists leave highest at INT_MAX and lowest at INT_MIN. With no upper boxes nothing is tested. Adding gap to INT_MIN is fine only while gap is not negative, which callers probably guarantee, but it is worth a check. INT_MAX and INT_MIN need <climits>, which may still have to be included. A test should compare the result with a brute-force pairwise version on random boxes, including empty inputs and boxes that sit exactly on the gap boundary.